The all-curves tracking benchmark reports only the average and the fastest move event, and the fastest hides the occasional slow move that a user actually notices as stutter. It should report the median and the slowest move time alongside the average, so regressions against the 16 ms goal become visible.

Today the loop over `moves` times each `moveTo(i)` with a `QElapsedTimer` and keeps only the minimum in `fastest`. It also measures the whole loop to get the mean per move. The minimum is the most flattering number possible. A single lucky move can fall well under 16 ms while many others overshoot, and that is exactly what the tracking case has to expose. The sibling benchmarks (replot, reload, synthetic plot) are moving the same way, to median and slowest, so this one should match them.

I'll collect every per-move time in a `std::vector<double>`, sort it once after the loop, and print the `each[each.size()/2]` median and `each.back()` as the slowest in place of the fastest. I'll keep the average and the replot count unchanged. Sorting once is simpler than tracking a running median and is cheap at these counts. Indexing assumes `moves` is at least one. With zero moves the mean already divides by zero, so that case is out of scope. This needs `<vector>`, and `std::sort` needs `<algorithm>`, so both includes should be checked. The output line's wording also changes, so anything parsing "fastest" probably needs updating.